The test support code repeats the same hand-written polling loop (read GetTickCount, check, sleep) in many places. Several test files each define their own copy of "wait for a trace line starting with a prefix". I want one shared way to poll a condition with a timeout, and a prefix wait offered by the trace capture itself, so the tests stop duplicating these helpers.

TraceCapture::WaitForLine runs its own loop today. It reads the start time with GetTickCount, fetches Lines(), looks for an exact match, returns false once the elapsed time reaches timeoutMs, and otherwise sleeps 20 ms. The window helpers and the setup tests have near-copies of this loop with other sleep lengths. Two test files each define a free WaitForLineStarting(capture, prefix, timeoutMs) that polls LinesStartingWith every 100 ms. Because every copy is slightly different, the timeout behaviour depends on which copy a test happens to call.

I'll make WaitForLine a call to the shared WaitUntil from support/Waits.h, passing a lambda that captures this and the line. I'll add a WaitForLineStarting member that waits for LinesStartingWith(prefix) to be non-empty. The callers then change to capture.WaitForLineStarting, and the local copies in the tests go away. WaitUntil will probably take over the agent header's version that pumps messages. Its exact timeout bound and sleep interval still need checking against the old loops. A test should confirm that a line arriving late is still found, and that the wait returns false once the timeout runs out.